The run formatter can only append to a std::string. Callers that build larger outputs in their own char buffers, such as the "zephyrum-tool highlight" hot path, must go through a temporary string and copy it. I want a public way to write a run list straight into a caller-provided buffer, with a published per-run size bound so callers can size that buffer. Most numbers in a run are one or two digits, and those should be written as cheaply as possible. The text produced must stay exactly as it is today.

Today `AppendRuns` grows the string by `runs.size()` times a local `kLongestRun` (3 × 11 + 3 characters). It then writes each run through `writeNumber` and shrinks the string to what was written. The writing loop and the size bound are both private to that function, so no caller can reuse them on a buffer of its own. `writeNumber` is one out-of-line function that holds the digit-pair table as a local static. It handles the sign, special-cases single digits, and otherwise counts digits before filling from the end. Even a two-digit column pays for the call and the digit-count loop.

My plan is to move the loop into a function that takes a `char *` and returns the end pointer. `AppendRuns` becomes a thin wrapper: resize, write, cut back. The per-run bound has to become a shared constant, `kLongestRunText`, declared where callers can see it, probably the header. It should keep the old value, and I still need to check where it is declared. I would rather not add an overload taking some buffer class. A raw pointer plus a known bound is the simplest thing to hand to callers who already manage memory, and the string path stays a wrapper around it.

For the numbers, I split `writeNumber` into a small inline front end and an out-of-line `writeLongNumber`. The front end casts to unsigned, so any negative value becomes large and falls through to the slow path. That path keeps the sign handling. Values under 10 write one character. Values under 100 copy two bytes from the pair table. I use `std::memcpy` with a constant size of 2, which compilers turn into a plain two-byte store, so the "no call to memcpy" intent still holds. The table has to move to namespace scope so both functions can share it. `<cstring>` needs to be included if it is not already. Because short values no longer reach `writeLongNumber`, its digit count can start at 1 and divide by 10 instead of keeping the old two-digit shortcut. That also stays correct for small negatives like −5, which now reach it.

The edge cases are the digit-count boundaries and the sign. That means 0, 9, 10, 99, 100, 999 and 1000. On the negative side it means −1, −9, −10, −99 and −100. At the extremes it means `INT_MAX` and `INT_MIN`, where `0u - v` gives the right magnitude. An empty run list must leave the string untouched. When writing into a caller's buffer, an empty list should return the pointer unchanged.

Tests should check three things. First, `FormatRuns` and `AppendRuns` output is byte-identical to before across those boundary values in every field. Second, the new buffer function returns an end pointer matching the formatted length. Third, a run whose fields are all `INT_MIN` fits within `kLongestRunText`, so the published bound is really the worst case.